The screen-size queries carry an awkward "ScreenType" name, and the screen mode is passed around as a bare integer. Every caller spells it out, from the alchemy dialog to the deck, compass and splash code. I want one consistently named, typed way to ask whether the screen is small or large, so callers read clearly and can't mix up modes with plain numbers.

Right now the alchemy dialog pulls in the screen-type header and calls IsSmallScreenType on m_game->ScreenMode() to pick its small-screen layout. The item control stores the mode in a plain uint32_t before asking IsSmallScreenType and IsLargeScreenType. So the mode really is an untyped integer, and the predicate names repeat "Type" for no benefit. The cleanest fix is to rename the header and predicates together, so the mode gets a real type and the checks read as IsSmallScreen and IsLargeScreen. Keeping the old names as wrappers would leave two spellings in circulation.

The change is mechanical, but it has to land everywhere at once. That means the include and call in this dialog, plus the deck, select-skill, message-button, topic-button, compass, splash, item-read, item and main-menu code, plus whatever else still uses the old header. Any leftover caller fails to compile, which is what I want. Where the mode is held in a local, as in SItemCtrl::Draw, the local should become the typed mode instead of uint32_t. I also need to check that ScreenMode() returns the new type. The small/large decisions must stay exactly as they are, so a test should pin each predicate's result for every mode value.